On every start, and in every recovery after an interrupted exchange session, the program deletes SantCard/SCard.z#z, the file that holds the salary-card lists the operator has prepared and not yet sent. Nothing else holds those lists, so a restart between preparing a list and running a session loses the operator's work. The file should survive restarts, while Pered is still emptied of its files. That way a prepared list goes out in the next session and is then moved into ASCard.z#z as sent.

Right now clearRestartLeftovers does two things. It removes SCard.z#z from the card-list folder through deleteQuietly, which skips a directory and ignores errors. It also deletes the files of Pered. InitPaths does the same clearing at startup unless an interrupted session's sending record is in the data root. In that case recovery calls clearRestartLeftovers later, so both paths lose the pending list. Deleting it was treated as clearing transient session output. But SCard.z#z is operator input, and it is the only place those lists live.

I don't need a special rule to avoid sending a list twice. A session moves every list it sends into ASCard.z#z, and recovery does the same once it sees the file reached the bank. So anything still in SCard.z#z was never sent, and keeping it is correct. The fix is to stop deleting the file altogether, not to make the deletion conditional. Once that call goes, deleteQuietly has no other caller and can go too. Pered clearing stays as it is, stopping at the first file that cannot be deleted and ignoring failures. The header comments for InitPaths and clearRestartLeftovers have to say the list is kept and why.

The InitPaths tests need to flip. The file, found in any letter case, must now survive InitPaths, and it must also survive clearRestartLeftovers after an interrupted session. Pered's files must still be removed while its subfolders stay. A session-level test should prepare a list, run an FTPS session, and check three things: the bank reads the .m70, SCard.z#z is gone afterwards, and ASCard.z#z holds the sent entry.